When the save folder ("PathSalvar", or "Docs" by default) sits on a share that is unmounted mid-run, the program should not write invoices and results into the empty mount point, where they are lost once the share comes back. It should wait until the share is mounted again, then save and carry on.

Today `aplicaConfiguracao` only zeroes `mes_verificado_`, and `VerificarInicio` and `VerificarSalvosDoMes` check the month's folders. An empty mount point is still an ordinary directory, so those checks pass, and saves land beneath it. What is missing is the folder's identity as first found. The program's own folder gets this through `RecordedFolder` in `InicioPrograma` as well, so I want the same for the save folder. TPrincipal keeps `pasta_salvos_` and a `salvos_registrados_` record, and `RegistrarSalvos` creates the record only if none exists. I record when the checks pass, not when the settings are applied, because the folder may already be away at that point. If `continuar` cuts a check short, nothing is recorded.

Applying settings again for the same folder must keep the old record. Recording anew would capture the empty mount point as valid. So `aplicaConfiguracao` clears the record only when the folder path changes. The header needs the include for `platform/base/files.h`. The test should bind-mount the save folder, unmount it while the lot query is held, and expect nothing under it, the "não está montada" message and a held result. After remounting, the invoice and its result should be written and the next send should go through. It should run twice.